When the dialer hands a number to the desktop and nothing on the computer accepts tel: addresses, which is common on a desktop without a softphone, the user gets two stacked error boxes and the call simply fails. Dialing by tones would still work on the same machine. The user should be told plainly that nothing takes the call and be offered tone dialing for that number, with the outside-line prefix applied. A computer with no sound output should also be reported as exactly that, not as a generic dialing error.

Today CDialer::DialByHandler builds a tel: URL. It asks the probe whether a handler is known and, unless the probe says no, tries the opener. If nothing opens the URL, it shows message 5136 with a Stop icon and then the generic dial error 5124 with a Warning icon, and it returns DialOutcome::NoHandler. The test covers both ways to fail. In one, the probe returns false and the URL is never tried. In the other, the probe cannot tell and the opener refuses, so one URL is tried. In DialByTones, a ToneDialResult::NoOutput falls through with BadText and Failed, so a missing audio device ends up as the same generic 5124 failure.

The cause is that the handler path is a dead end even though the tone path needs nothing more than a sound output. I'll replace the two stacked boxes with a single Yes/No question, ids::kMsgDialNoHandler, which names the number. On Yes, the dialer goes straight to DialByTones. That call needs the outside-line prefix, so DialByHandler has to take settings.callOut as well, and Dial passes it in. On No, the outcome stays NoHandler, so callers see the same result as before when the user declines. I won't add a setting that makes the fallback happen silently. Asking keeps the user in control of sudden tones from the speaker, and it still needs only one prompt.

For NoOutput I'll give it its own case that shows ids::kMsgDialNoSound and returns a new DialOutcome::NoSound. Otherwise a user who accepts the tone fallback on a machine with no audio would get "dial error" and no idea why. BadText and Failed keep going to the existing generic path. Callers that switch on DialOutcome probably need a look so that NoSound is handled and not treated as success. The 5136 constant becomes unused, and I'll drop it.

On edge cases: the probe-cannot-tell path must still try the opener exactly once before it asks the question, and the probe-says-no path must try nothing. The message text should contain the converted number so the user knows what would be played. Accepting the prompt while a call is already running is not possible here, because the in-progress check in Dial comes first.

The test now has to loop over both failure modes. For each one it checks that declining gives NoHandler, the expected count of opened URLs, a single kMsgDialNoHandler prompt with YesNo buttons, message text containing "117", and no tone playback. A further case accepts the prompt with a callOut of "0,". It should return TonesStarted with exactly one playback, the decoded DTMF digits should be "0117" so the prefix is shown to be applied, and the dialer should report InCall before HangUp.

I'll also update the tone-failure test. An unavailable output should show kMsgDialNoSound and return NoSound, not Failed with 5124. I'll refer to the prompts by their named ids from the string resource header, not by raw numbers, so the test follows the resource definitions.